Several test files each define their own small helpers to read a whole file into bytes and to write bytes to a file, and they differ in small ways. One returns a placeholder on a failed read and another returns empty bytes. One writer checks its own success with a test assertion buried inside a void helper, so a failed write never stops the calling test. I want one shared set of these helpers that every test uses. A failed write should fail the test at the line that asked for it, not carry on with a missing or stale file.

In this test file, `bytesOf` opens a file read-only and returns its contents, or the literal `"<unreadable>"` if it cannot open it. `linesOf` builds on it. `writeBytes` opens with `WriteOnly | Truncate` and wraps the open and write check in `QVERIFY`. That last part is the real flaw. `QVERIFY` inside a void helper only returns from the helper. The test method keeps running after a failed write, so `parallelProcessesLoseNoChargeTopUpOrValue` or the allowance tests would go on against a config that was never written, and the failure would show up somewhere else. The other test file has the same job under different names, `readAll` and `writeFile`. There `writeFile` already returns a bool that callers verify, and a failed read gives empty bytes.

I'm moving both into one shared test header and keeping the names `bytesOf` and `writeBytes`, since those are what this file already calls. `writeBytes` should return a bool like `writeFile` did, so every caller wraps it in `QVERIFY` and the test stops at the line that failed. I could instead keep a void helper that records a failure and have callers check `QTest::currentTestFailed()` afterwards. That is easy to forget, and the bool form already works in the other file. It is also the same pattern as `link`, which stays local there.

There is one choice to make. `bytesOf` currently returns a placeholder on a failed read, and `readAll` returned an empty array. For `QCOMPARE(bytesOf(taken), QByteArray("mine"))` and for the `before` snapshot in `aWriteCutShortLeavesTheFolderAsItWas`, a placeholder is better. Two unreadable files then compare equal only to each other, and never to an intended empty result, and the message names the cause. I still need to confirm which behaviour the shared version keeps and check every caller against it. On writes, the truncate behaviour should stay, because the allowance tests rewrite the same config between rows.

Every `writeBytes(config(), …)` call site in this file becomes `QVERIFY(writeBytes(...))`: the parallel charge test, the cut-short write test, the record-before-work test and the allowance test. In the other file, `writeFile` and `readAll` calls become `writeBytes` and `bytesOf`. The hand-built grey YUV4MPEG video can move into the shared header as `silentVideo()`, since other media tests probably want the same fixture. Each file then includes the new header, and the remaining local helpers such as `linesOf` and `entriesOf` stay where they are.

For checking, this is a refactor, so the existing tests should pass unchanged. What matters is that a write into an unwritable place now fails the calling test at that line. The read-only config case in `aTaskWhoseUseCannotBeRecordedFailsBeforeAnyWork` writes before it calls chmod, so it should not be affected.